The popup menu's actions each own a key shortcut (Ctrl+N, F1, Ctrl+Q) that copies one the window already has. The same key is then bound twice, and with the menu open the window's own keys don't act as they normally do. The menu should still show each item's key, but the window's shortcuts should stay the only ones and keep working while the menu is open.

Right now showMenu builds the Yeni oyun, Nasıl oynanır and Çık items with the QMenu::addAction overload that takes a QKeySequence, so each of those menu actions gets a real shortcut. The Yeni button and the window's shortcuts already cover New, HelpContents and Ctrl+Q. The old comment claims the menu's keys "work on the window by themselves", but really each key is registered twice. While the popup has focus, the menu's copy is what answers the key, not the window's.

I want the key only as a label. QMenu draws any text after a tab character right-aligned in the shortcut column. So I'll build a small local lambda that appends a tab and key.toString() to the text when the key isn't empty, then forwards the receiver and slot to the plain addAction overload. "Hakkında" passes an empty key, so its text stays as it is, with no trailing tab. The actions then have no shortcut of their own, and the window's bindings are the only ones.

The test should check each action's text: "Yeni oyun\tCtrl+N", "Nasıl oynanır\tF1", plain "Hakkında", an empty string for the separator, and "Çık\tCtrl+Q". It should also check that triggering the third action still opens the about dialog.